The selection benchmark on the generated demo catalogue (scale 50) still drives the full selection screen offscreen. Each measured click also pays for widget updates and repainting the list it opens, and the run needs a GUI application, the offscreen platform and the image module. Now that the selection screen only shows what a separate piece of logic decides, the benchmark should time that logic: from a click on an entry to the next list loaded, with no screen. It should cover the same steps, including the search across lists, and report how many entries each list ends up with.

Right now the benchmark builds a `TfrmSelecao` once, sizes it to 1366×768 and calls `ShowModalidades`. `PreparaCatalogo` calls `CriaDmImages` for it, and `main` sets `QT_QPA_PLATFORM` to offscreen before starting a `QApplication`. Each step looks a `QListWidget` up by object name, emits `itemClicked` on the middle row or a given row, and then forces `repaint()` on the destination list's viewport. So every timing mixes two costs: catalogue queries and list building on one side, Qt layout and painting on the other. The search benchmark types into `edtBusca`, calls `Buscar`, and repaints `lstGrupoComModelo`.

The form is being split. `TfrmSelecao` now derives privately from `TVistaSelecao` and forwards to a `TLogicaSelecao` member for the connection origin, the automatic-search lists and the last-tested history. Since the decisions and the catalogue loading live in the logic, that is the thing worth timing. Measuring the widget would still work, but the numbers would mostly reflect Qt rendering, which the catalogue scale does not drive.

I'll give the logic a view that has no screen. It is a small subclass of `TVistaSelecao` that implements every pure virtual as a no-op. The one real part is the search text: a public `Busca` string returned by `TextoBusca` and cleared by `LimpaBusca`. That lets the search benchmark set the text and call `Logica().Buscar()` directly. Both the view and the logic are function-local statics built lazily. The logic is prepared with `PreparaCatalogo`, built on the view, and then `Inicia` is called, where the form used to call `ShowModalidades`. Because nothing draws, the image module and the offscreen platform go away, and a `QCoreApplication` is enough. The link dependencies probably shrink with that, so the build target needs a look.

Lists stop being named by object name and are named by `TTelaSelecao` values, kept in one ordered array from `Montadoras` to `Sistemas`. Row counts come from `Logica().Itens(lista).size()`. A click becomes `ItemClicado(lista, linha)`, defaulting to the middle row. This lets `Mede` drop its origin and destination strings: the measured list is `Listas[niveis]` and the one it opens is `Listas[niveis + 1]`, so the four benchmarks that use it only pass the depth.

One edge case needs care. The categories list may begin with an automatic-search entry, and the code skips it by picking row 1 when the list has more than one entry. Today that rule is written twice, once inline in `Desce` and once in `Mede`. I'll move it into one helper used by both, so the walk down and the measured click cannot disagree. Any other level still gets -1, meaning the middle row. `BM_Montadoras` keeps its shape: go `Home`, then time the click on row 0 of `Modalidades`.

Nothing here is a unit test. What matters is that the `entradas` counters stay meaningful, since they now count the logic's items instead of widget rows. Each run should show non-zero counts for every level and for the `GrupoComModelo` search with "GOL". If a count comes out zero, the walk took a wrong row and the timing is meaningless. Screen behaviour stays covered by the form's own tests, which now use a screen-level test environment.